For Kerrick-Jacobs H2O-CO2 0.7/0.3, the dew-point sweep gives "No solution" at several temperatures between 383 and 417 C, where dew points lie at 1,000 to 2,000 MPa. At 394, 395, 406, 407 and 409 to 412 C the solver finds nothing, yet from 393 C it follows the curve up to 1,311 MPa. These points should be found consistently, so the high-pressure branch of the curve can be swept.

Today FollowedTo looks for footholds in two passes, each trying both sides of TK and doubling the offset. The first pass uses PressureAt from 0.5 out to 16 K. The second uses EnginePressureAt with kFootholdBudget from 1 out to 64 K. For this mixture the engine's start lands on one phase at every temperature in the 383–417 C band. From 393 C a foothold happens to sit 64 K below, at 22.5 MPa and 329 C, and the curve can be followed up from there. From 394 C and the other failing temperatures, nothing lies within 64 K, so the sweep gives up.

I considered widening the second pass's ceiling, but that would change what every normal case does. Instead I want a third pass that tries the engine search at 128 and 256 K. It runs only when the first two passes found no foothold at all, so existing results stay the same. Going 256 K below can give a negative or meaningless temperature, so the loop must stop when T is not above 1 K. The header comment should describe the new fallback. A test should pin the dew pressures of four cases to within 0.01 MPa: 667.15, 668.15, 679.15 and 685.15 K. The expected pressures rise from about 1,345 to 2,025 MPa, which is past 1,311, the highest point reached from 393 C.